File dialogs opened during tests do not go through the same modal seam that ordinary dialogs use. Instead, FileDialog::DoModal asks for the current script and answers the dialog itself. I want file dialogs to run the way other modal windows do, with an installable handler that a test can replace. That way the framework layer stops depending on the test script, and tests still never block.

Today, FileDialog::DoModal checks ModalScript::Current(). When a script is set, it takes the next answer through TakeFileAnswer, types it into the dialog with a local TypeAnswer helper, and reports refusals through NoteError. When no script is set, it calls dlg.exec(). Regular dialogs don't work like this. They go through RunModal and a ModalHandler, which the script installs in its constructor and restores in its destructor. The result is two mechanisms, a static current-script pointer, and test-only layer API on ModalScript. I'll add a second handler slot to the modal loop, alongside the existing one. It will hold a std::function taking a QFileDialog&, with a setter that returns the previous handler and a RunFileDialog that falls back to exec() when no handler is installed. An extra case on ModalRun would be the other option, but it doesn't fit, because that path is built around a host and an ended() predicate.

ModalScript then installs the file handler in its constructor and restores the previous one in its destructor, mirroring the modal handler. That lets Current(), previous_, TakeFileAnswer and NoteError all go away. The typing logic moves into a private AnswerFileDialog. A queued cancel returns false without noting an error. An empty queue, a missing fileNameEdit, or a refused name gets noted in Errors(). Tests should check that a queued path is accepted, that a cancel returns kIdCancel, that a refused name records the message box text, and that nested scripts restore the previous handler.